A huddle recording denial can reach this client even when it has no start request of its own waiting for an answer. That happens when the denial answers someone else's request, or arrives after our own start was already accepted. Such a denial should not count as a refusal of ours. It should not raise an error for the user, should not stop or unset a recording that is running here, and should not mark the huddle as recording when nothing is. It should only be logged as a "recording denial ignored", so a stray denial cannot cut a recording short.

The recording controller sends `startHuddleRecording` to the server and starts the recorder right away. It has no memory of whether that start is still waiting for the server's answer. So when a `huddle_record_denied` frame arrives for the room, the handler probably treats it as the answer to our own start. It would then bump the message-action error count and tear down local recording state. That is wrong for a denial sent to everyone in the room, and for one arriving after our start was already acknowledged with `huddle_record_start`. In that case the microphone audio collected so far would be lost or never uploaded.

Comparing the channel id is not enough, because the stray denial names the same room. Instead I'm tracking a `_startUnanswered` flag on the controller. It is set in `startWithMicrophone` right after `_server.startHuddleRecording`, and cleared in `stop` and in `shutdown`, which is where `_attempt` already advances to abandon pending starts. The flag should also be cleared once the server answers the start, either by acknowledging it or by denying it. The handling of that acknowledgement still needs a look. The denial handler then acts only while the flag is set; otherwise it logs "recording denial ignored" and returns without touching state. The real refusals covered by the existing `refusals` test must keep their current behaviour, so I need to confirm that path still sees the flag set.

The test should run both cases: one while the server records us after an acknowledged start, and one with no recording at all. Each sends the denial to all clients and settles. It then checks that `messageActionErrorTriggerCount` is unchanged, that `isHuddleRecording` and `isRecordingHere()` still match the case, and that the log holds the message. In the recording case it feeds another chunk, stops, and expects the upload to return 202. The uploaded audio must contain the chunk from before the denial followed by the one from after it, proving the recording went on whole.